Importing a web order into a project that is already open and holds keys, locks or hardware should not go ahead. The new rows start their ids from 1, which only an empty project has free. The import should be refused with a clear error, and the existing project should stay open and unchanged.

Today BuildWebOrderProject creates a new project only when the file is not open. When a project is open, it probably builds straight into it. The header still says the file is "closed first when open", so that comment no longer matches the code. In an open project that has records, the order's keys, locks and hardware take ids from 1 on, which can collide with what is there. I will refuse any open project whose KeyCount, LockCount or HardwareCount is above zero, and throw Error_WebOrderProjectNotEmpty. An empty open project is still accepted.

The check has to go before the try block. On failure the function closes the file, and a refusal must not close the user's project. The header comment needs the same update. The test should open an in-memory file, insert one key and build an inline order into it. It then checks that TTumbralException is thrown, that the file is still open and that KeyCount stays 1.